The calculation reports for MONTAK® joints are hard to follow. Every length reduction is printed as plain "red", so a reader cannot tell the anchorage, lap, bending and bar-tension factors apart. The bar-tension "red" appears with no derivation. In the bending design the moment quantities are labelled as action effects although they are built from the resistance, and νEd appears as a bare number. Two intermediate shear values have no unit. The wall–wall check prints lb,min and l0,min without working them out, and its short heading contains hard-coded German. Each printed quantity should be named unambiguously, derived where it first appears, and in the report's language.

Today the report writers for the wall–wall check, the bending design and the bar tension all print their reduction factor as a bare "red". In WriteBarTension, F_t.Rd = red•fyd.red•as uses a red that is never defined on the page. That is the factor that matters most, and a checker has to guess which lengths it comes from. The bending heading always uses text 344, and its formula is labelled μEds, although the numerator is |my.Rd|, a resistance. The ω that follows is the resistance-side value as well. WriteNormalForceAndOmega prints νEd as a number with no formula. In the long wall–wall check, vRdi.1 and vRdi.2 have no unit, and lengthCheck prints the length with its minimum but never derives lb,min or l0,min. The short wall–wall heading hard-codes "MONTAK® Typ", which is German whatever the report language is.

My fix is to give each reduction a fixed symbol of its own, held in shared constants so every page uses the same names: red_lb, red_l0, red_lbh, red_M and red_t. The lambdas in the long and short wall–wall checks take the red symbol as a parameter, so anchorage and lap rows each print their own. Matching the names by string at each call site would drift between files, and an enum mapped to strings seems heavier than this needs. The bending rows print red_M, and the a_s formula says "1/red_M" so the formula and its factor line agree.

For the bar tension I want to print red_t = min(a; b) with both operands and the result. For slab–slab systems the operands are the two lap ratios, member 1 and member 2, named red_l0.1 and red_l0.2 to match the slab lap rows. Otherwise they are the anchorage ratio and the lap ratio. I print t->ratio as the result instead of recomputing the minimum. This probably equals the minimum of the two, but I should confirm that against how the model builds the tension terms, because a mismatch would show up directly on the page.

In the bending design I rename μEds to μRds and ω to ωRd, in both the long and short writers and in the as formula. When there is a normal force, the heading switches to a separate text, 353. That text warns that the design takes my.Rd together with NEd, so the area it asks for can exceed the area laid. WriteNormalForceAndOmega now receives N, B and fcd. It prints B with its name (text 354) and then νEd = NEd/(B•fcd) with its substitution, only where νEd is not near zero. The short heading uses text 83 in place of "MONTAK® Typ". Texts 83, 353 and 354 need checking, and adding where they are missing, in every language table.

In lengthCheck I choose the minimum's writer by comparing the minimum parameter against kLapMinimum. That is a pointer comparison, which works here because both callers pass the shared inline constants. The lap branch needs alpha6 and the anchorage branch needs alpha1. It also needs el->ds, steel.GetFyd() and fbd, which the rows already use, and the bond condition, which comes from length.goodBond. The short wall–wall writer keeps its compact form without the worked-out minima.

Tests should pin down the report text. Each red symbol should appear where it belongs. The red_t line should show both operands, with the right names for slab–slab and for other systems. μRds and ωRd should replace the old labels. The νEd line should appear only when νEd is nonzero, and the heading text should change with the normal force. The two vRdi values should carry kN/m. The lb,min and l0,min derivations should appear in the long wall–wall check, and the short heading should contain no hard-coded German.